When a fitted line on the plot is dragged by its middle so that one end goes above the top of the plot, the line is cut off at the frame. Moving a whole line should only shift it. Its apparent velocity (its slope) should stay the same at every point of the drag, including after it crosses the edge. Dragging it back to where it started should give exactly the original line and the original readout. This should hold whether the move is one continuous press or two separate drags, so that users can move lines around without quietly changing their fit.

The line-fit plot lets a user grab a line by its middle and move it as a whole. Hovering a line shows a readout that begins "App. Vel.=" and then gives an intercept. A line pushed past the plot's top is clipped at the frame, at y_top, and I suspect the fault is there. If the clipped end is stored in place of the real one, the slope changes as the line crosses the edge. The line then comes back shorter or steeper, so a plain move has edited the fit. I still need to check how the canvas keeps y_left and y_right compared with the raw ends once the frame cuts the line.

Before I touch the drag code, I want a test that states the invariant. It should cover every line on the canvas from index 1 and require at least two of them. Each line is tested at its own x, y so that the grab lands on its middle. To get the readout as laid, I move the pointer to (1,1) first and then onto the line, so that a hover actually happens. From that readout I compare only the part before " Interc.". During a move the velocity must stay fixed while the intercept is expected to change.

The first half of the test is a single press. I step upward 7 pixels at a time until one end is 20 pixels above y_top. I check the velocity at every step and assert that an end really did go past the top. Then I step back down 5 pixels at a time to y0. Using different step sizes means the return path is not a replay of the way up. After release the ends must equal the starting ends exactly, and the whole readout must match. I set lastUpTicks to -1000 before the press, probably so the press is not read as the second click of a double click from an earlier action.

The second half uses dragLine twice, releasing in between. It goes up to the same height the first loop reached and then back by the opposite offset. This covers the case where the state is settled at release while the line is still clipped. Here the velocity must match while the full readout must differ, which proves the line actually moved. After the return, the readout and l.y must match again, and the ends must agree within a 1e-12 relative tolerance. Two separate drags may round differently than one, so exact equality would be too strict for this case.

The test needs std::min, std::max and std::fabs, so I include algorithm and cmath. The fix itself probably means keeping the unclipped geometry as the source of truth and clipping only for display. I will confirm that once this test fails in the way I expect.